When a container moves, resizes, scrolls, hides, is disabled or leaves the tree under a mouse that is not moving, the hover and the cursor stay as they were at the last real mouse move. They should follow whatever now lies under the resting pointer, without the user having to wiggle the mouse.

Today the window manager works out hover and cursor only inside OnMouse, so they change only when the platform sends a mouse event. Container setters such as SetPosition, SetSize, SetScrollOffset, SetBorders, SetStateFlag, SetPopup and the add/remove calls change the tree silently. After a window resize relays everything, the old button stays hovered. I plan to have those setters mark a change on the manager. SetScrollOffset stops being an inline assignment and gets an equality check. Tick, once its subscriptions have run, replays the last window point as a kMouseMove and then a kMouseCursorQuery. For that I have to keep the raw window point and a flag saying some mouse event has arrived.

I replay at most once per Tick rather than inside each setter. A layout pass moves many containers, and re-entering OnMouse in the middle of it would be costly and risky. I skip the replay before any mouse event, while a button is pressed, while a capture is held and while a drag entity exists, because those states follow only real moves. I clear the flag after the replay, so that changes the handlers make in answer do not trigger a second round. Tests should cover moving away and back, hide/show, disable/enable, scrolling, shrinking, no replay when nothing changed, and no replay when pressed, captured or unknown.